On the route files page, deleting saved route files one after another can leave the visible list rows out of step with the files that remain. After each delete the rows should show exactly the remaining names, with blank rows below them, until nothing is left. Otherwise users see files that are gone or miss ones that are still there.

The existing RouteFilesPage test saves files, removes one from disk, calls onShow and checks that row 1 reads r1.kvp. That check covers the list right after it is rebuilt. It does not cover the page's own delete button pressed again and again. That path probably shrinks the names list while firstVisibleIndex and the row widgets keep stale text, or keep a scroll offset that now points past the end. Near the end of the list, or when it empties, rows could go on showing deleted names. The other test being extended exercises scrolling in a list view, so I will need to look at how firstVisibleIndex is clamped when items go away.

The test should delete every file through childClicked("button_del_path"). After each click it should check that names() has shrunk by one. Then, for every row up to rowCount, it should check that the text equals names[firstVisibleIndex + row], or is empty when that index is past the end. It should report how many files are left and which row failed. A small helper that reads a row's text keeps this readable, and the existing row-1 check can use the same helper.